When a tagging pass is interrupted, shots that were already archived keep their rows in the image table until they are cleaned up. The next pass reads those rows again and tries to tag and archive the same pictures a second time. Archived shots should count as done. The post-pass geodone snapshot should also be taken without shelling out to a plain file copy.

Right now `selectImages` returns every row of `image` ordered by id, with no check of any kind. The comment next to it already says a shot is done once its archived file is in `oldfiles`, and until then its row stays. So there is a window where a row is still in `image` even though its path is already in `oldfiles`. A pass that reads during that window treats the shot as pending. I will filter in the query itself with a NOT EXISTS match on `oldfiles.path = image.path`. That keeps the reading side in line with the rule the cleanup already follows. It is better than trying to delete rows eagerly inside the pass, which rollbacks could undo. One edge case is that tagging can rename a shot's path, for example after JPEG conversion. The match only works if the path stored in `oldfiles` is the same text as the one in `image`, so the archiving code needs a look to confirm that.

The snapshot currently runs `cp geodata.db geodone.db`. That copies the raw file through a shell and probably does not guarantee a consistent database. I will keep only the target name, `geodoneFile`. The caller then has to make the copy through SQLite, which is probably where the newly included database header in the other file comes in. Tests should check that a shot whose path is in `oldfiles` is left out of `selectImages` while the others still come back in id order. They should also check that the geodone file opens as a valid database holding the pass's rows.